In the studio's main-file form, an author can add, rename and set the starting value of quest variables, but cannot remove one. Removing a variable should work from the form and be a single undoable edit. If the quest still names the variable somewhere, the author should first be asked, and shown where it is used.

Today the window has SetHeaderKey and SetVariableStart, and each repeats the same sequence. It takes the main file's path, document and current bytes, computes edited bytes, returns false if nothing changed, and otherwise calls ApplyBytes and RefreshNow. Removal needs that same sequence. So rather than copy it a third time, I'll factor it into EditMainFile, which takes an edit callback of bytes and document. The existing setters will then call it too. The range check on the variable index is also repeated, so it moves into HasVariable (the index counts from 1 and is checked against the quest's variable count). RemoveVariableAsked gets connected to the form's variableRemoved signal.

The ask hook gains a default of No, and closing the box also answers No, because this question guards against losing data. Tests should pin several things down. Removing an unused variable asks nothing, renumbers the VARIABLES section, and clears the unused-variable problem. One undo restores the exact bytes. A variable still named in the quest triggers a question listing the places, and answering no leaves the quest unchanged.